The main window learns that its key configuration changed through one assignable callback on the store, which is called from whatever thread makes the change. The window's state flag should be updated on the window's own thread, and more than one party should be able to listen for changes.

Today TMainWindow owns a plain TConfigurationStore named Keys and sets its OnChanged member to a lambda that marks StateSaved false. That is a single slot, so a second listener would overwrite the first. The lambda also probably runs on whatever thread triggers the change, and StateSaved belongs to the window. I want the store to take a dispatcher and deliver notifications through it, and I want listeners to subscribe and keep a handle instead of assigning a field. So the window gains a TQtDispatcher member, constructs Keys with it, and holds the returned TSubscription in KeysChanged. The constructor then calls Keys.Subscribe in place of setting OnChanged.

Member order matters. WindowThread has to be declared before Keys so that it is built first and destroyed last. KeysChanged comes after Keys, so it is destroyed first and the subscription ends before the store goes away. I still need to check that every other user of OnChanged is moved to Subscribe. A test should confirm that a change made off the window thread sets StateSaved only once the dispatcher runs, and that nothing fires after KeysChanged is released.